Several source and test files are wrapped differently from what the project's formatter produces. Long argument lists and string concatenations break at arbitrary points, and some short statements are split over two lines. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real work. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, `VideoSourceParams::FromCodec` wraps its parameter list after `timeBase` even though `frameRate` still fits on the first line. In `VideoFilterStage::Configure`, the `args` string is split in the middle of a concatenation, so the `":time_base="` literal sits apart from the numbers it labels. Neither is wrong, but both disagree with what the formatter emits at the configured column limit. The fix is to let the formatter decide. `frameRate` moves up onto the signature line, and the `":time_base="` key starts its own continuation line beside its numerator and denominator. The token sequence stays the same, so the filter arguments built from `source` come out byte-for-byte identical, and the `sar` fallback and `frame_rate` condition are untouched.

The same pass touches other files: the sample-rate table and cache-key strings in the codec capabilities code, the test source list and seek cases, and the fixture helpers that build ffmpeg and ffprobe commands. In those files I have to keep adjacent string literals concatenating exactly as before, including the quoting in the phone-clip filter graph. No new test is needed. The existing suites passing unchanged, plus a clean rerun of the formatter, is the check.